Adding a new built-in action means remembering to also add it to the hand-written list returned by allBuiltInActionTypes(). If that step is forgotten, the new case silently drops out of run order and everything that iterates the types. The list should follow the enum on its own, and tests should name exactly what a new behaviour still lacks.

Today allBuiltInActionTypes() returns a literal list of the five cases: dockVisibility, menuBarVisibility, darkMode, stageManager and focus. Nothing ties that list to the enum. A sixth case would compile cleanly and simply never be enumerated. Since the file already includes EnumText and rawValue presumably comes from Qt's meta-enum data, I can build the list from QMetaEnum::fromType<BuiltInActionType>(), walking keyCount() and casting each value(). That keeps declaration order, which is the run order the five hard-coded entries follow now. It needs <QMetaEnum>, and it assumes the enum stays registered with Q_ENUM. That is worth checking.

Tests that spell out the five cases need loosening. The raw-value round trip should walk every case. The pipeline tests should derive their expected skipped results and executor order from the types or the BuiltInBehaviours table. A table test should check that each case has its row and a configuration field of the same name, and that every configuration field has a matching case.